In the requirement input dialogs (the young-stock, lactating-cow and mature-bull ones), a frame's top border line sometimes runs straight through the text of a label placed inside it. The label's first line of text sits at or above the drawn line, so it looks struck through and is hard to read. Every label inside a frame should start clearly below the frame's line. The labels should still show all their text, and labels should not overlap one another. This matters because these labels carry instructions and captions that users must read.

The dialogs are built from templates, and the layout places each label from the template's coordinates. The group boxes, though, draw their top line lower than the layout expects, at about the top of their contents rect. A label that the template puts near the top of a frame can therefore have its text run through the line. There is already a post-construction fix-up for radio buttons, widenRadioButtons. A similar pass fits here, run from the RequirementInputDialog constructor after setIcons.

For each non-empty label that is a direct child of the dialog and whose centre lies in a frame that is also a direct child, I compute the frame's content top plus a small gap of 4 pixels. If the label starts above that point, I move its top down to it. Where possible I keep the label's bottom fixed by shrinking its height. This is only done when a word-wrapped bounding rect of the text still fits in the smaller height. Otherwise I just move the label and keep its height, so no text gets cut. I prefer this to editing every template's coordinates, because it also covers templates I have not checked. Moving a label down could make it overlap a label below it, so the test needs to check that as well.

The test grabs each dialog as an image and finds each frame's line. It scans down the frame's middle column for the first row that leaves the background in a long single-colour run. It then asserts that every framed label's text top lies more than a pixel below that row. It also checks that at least two labels sit in frames, so the test is not vacuous, that no two labels intersect, and that the existing expectTextsWhole still holds.